The program has no way to turn off the warnings about drives that are nearly full. Users want an "Optionen" menu entry that switches them on and off, in the main window and in every drive window alike. It should be on by default, and it should act as one switch: changing it in any window changes it for the whole run.

Right now FillMenu builds each menu from scratch for its owner. The main window and every drive window get their own QActions, and each drive window forwards its commands to the main window. That works for commands that keep no state. A checkable toggle built the same way would give every drive window its own checkmark, and those would drift apart from the main window's and from Settings.ShowWarnings. So I'm passing FillMenu a `shared` MenuEntries. When it is empty, as for the main window through the defaulted `{}`, FillMenu creates the checkable "&Warnungen anzeigen" item, checked, with its hint. When it is filled, FillMenu adds the main window's existing action to this menu's "Optionen" instead. Since a QAction can sit in several menus, there is one checkmark. Forwarding a click and then syncing states back would work too, but it is more fragile.

TMDIChild::createMenu has to pass *MainForm when it exists and an empty MenuEntries when it doesn't. TMainForm has to route WarnungenAnzeigen to a handler that copies isChecked() into Settings.ShowWarnings. The item sits right after "Programmeinstellungen". The drive-window test should pin down the entry order and hint texts, that the drive menu's second "Optionen" action is the very same object as program.main->WarnungenAnzeigen, and that it starts out checked.